When the program is installed in a folder the user cannot write to, log.txt cannot be created and every log message is silently lost. Whenever it can be written, the log should stay beside the program. Otherwise it should go to the user's own state folder, so diagnostics survive on installed systems.

Today INIT_EXPFILES builds tmpath from APP_FOLDER plus "log.txt" and opens it for writing. WRITE_LOGFILE does the same and returns quietly when the open fails. Another place, log_path, also assumes APP_FOLDER. An installed program's folder usually belongs to root, so every open fails and the text is dropped. Moving every log to a user folder would change things for portable users, whose log sits beside the program today. So I keep that path first and fall back only when the open fails.

The fallback is $XDG_STATE_HOME/vesmora/ if the variable is absolute, since a relative value is ignored, and otherwise ~/.local/state/vesmora/. I create it if it is missing. I keep the result in a new global LOG_FOLDER, which is empty while the log stays beside the program. I declare it in the header so log_path and WRITE_LOGFILE can use it.

Edge cases come next. If neither variable is usable, or the folder cannot be made, or the fallback open fails, LOG_FOLDER goes back to empty. A folder whose log path would not fit PATH_SIZE must be refused rather than truncated, because a cut path would name another file.

Tests should cover three things. A writable program folder keeps the log there. A read-only program folder with XDG_STATE_HOME set sends it to that folder. A relative XDG_STATE_HOME falls back to HOME.